Nothing checks that the heaviest screen the game can show draws correctly: every cell covered by snake, with help, both notices and a four-digit score. Segments now go out as one batch of quads. This frame should match the one-quad-per-call reference pixel for pixel and leave GL state clean.

The existing tests compare the presented frame with the state through expectPresentedMatchesState, but only for small snakes. The renderer sends the segments as one run of quads, while the oracle draws one quad per call. Any slip in building that run, such as a wrong vertex order, an off-by-one at the end of the run, or a row drawn reversed, would only show on a long snake. Every overlay stacked on top adds text drawing that could leave texturing or blending switched on. So I fill segments with the whole board as a serpentine path, the same path the benches use. I set dead, paused and helpShown together. Because the round is dead, the snake should not move between passes.

I run pass() twice. A state leak from the first frame would then show in the second. I pin the score at 2865 so the four-digit score is really on screen, and I compare against the oracle. Afterwards the modelview stack depth should be back to 1, and GL_TEXTURE_2D and GL_BLEND should both be disabled. That catches an unbalanced push or pop, or a text path that forgets to restore state.